When two clients add, edit or delete product groups at the same time on a PostgreSQL database, each one's checks (duplicate code, existing parent, missing group, groups below) can miss the other's uncommitted write. Duplicates or orphaned groups can result. Group writers should see every earlier write before deciding, as they already effectively do on SQLite.

Today addGroup, updateGroup and deleteGroup each open a db::Transaction and then run check queries against the category table. Examples are the "select Code from category where Code=…" duplicate test, the lookup of the old F_Project, and the belowCondition probe before a delete. They then write. On SQLite this is fine because write transactions begin immediate, so writers already take turns. On PostgreSQL under the default isolation, two transactions can both pass the check before either commits. A unique constraint would only cover the duplicate-code case, not the parent/child checks. Row locks don't help either, because the rows being checked for often don't exist yet.

So I'll serialize the writers of the table. I'll add a small takeTurn(conn, table) helper that, when not on SQLite, runs pg_advisory_xact_lock(hashtext(table)) right after the transaction starts. The lock is released at commit or rollback, so the early returns that bail out with an error message still free it. The key is the table name, so it matches the favourites code, which gets the same treatment for T_Stow. A test should hold one transaction open with a write, start a second connection on another thread, and check that it blocks until the first commits. It should then see the first write: the duplicate message comes back and only one row exists.